When the current row has to be found again, for example after a refresh, and another user has deleted it, the navigator reads the entire table just to learn that the row is gone. On large tables this is slow. Locating a row should stay cheap when the row no longer exists.

Separately, binding a memo to a field the table lacks makes loading the memos throw. After that, typing in the memos no longer puts the row into edit mode. It should.

The class comment should also describe the form's behaviour in its own terms.

Today findRow walks from row 0 and calls ensureRowFetched on each row, comparing every key field with sameValue. A key that matches nothing therefore drags in every remaining row. I will split the search. First I scan only the rows already fetched, using a small holdsKey helper. If nothing matches and canFetchMore says more rows remain, I ask the server in a stillStored helper whether the row still exists, and fetch further only if it does. That query selects 1 from the escaped table name, using the driver's prepared WHERE statement for the key, with any model filter ANDed in parentheses. I bind only the non-null key values, on the assumption that the driver renders nulls as IS NULL; that still needs a check.

I ask the server only when the model has a primary key. Without one, keyOf probably builds the key from all of the row's values, and those can include blobs or times that a statement cannot compare exactly. So without a primary key, only the rows already read are searched. If the prepare or exec fails, or reading the result reports an error, I answer "still stored", which falls back to the old full search instead of losing a row the server cannot check.

loadMemos sets m_loadingMemos by hand. A column() that throws for a missing field leaves the flag stuck at true, so I will restore it with QScopedValueRollback. I will also reword the header comments to describe the behaviour directly and to tie the CR LF line ends to StatementText.

Tests should pin down four cases. A row deleted by another connection is not found, and rowCount does not grow. A row beyond those already read is still found. A table without a primary key searches only the rows already read. After binding a memo to an absent field throws, typing still puts the row into edit mode.